Corner radii across the app's widgets are typed as literal pixel values inside each stylesheet string. The server picker alone repeats "10px" for its mode radios, its back row and every server row, and other screens repeat 6, 8, 10 and 18 px the same way. Changing the look of one kind of corner means hunting down every copy, and copies drift. We want each kind of corner (rows, buttons, pills, tags) to take its radius from one shared theme value, with no visible change today.

Today `ServerPicker` builds its styles from `QStringLiteral` pieces joined with theme colour macros like `QX_ACCENT`, `QX_RAISED`, `QX_MUTED` and `QX_WHITE`. The radius, though, is typed in by hand. `applyServerModeStyle` writes `border-radius: 10px` into both the selected and idle radio templates. `backRow` writes `border-radius:10px` for `SrvServersBackRow`. `serversPageLook` writes `border-radius:10px` for `SrvServerRow`. Colours already come from the theme, so radius is the odd one out. The same 10 px value also sits by hand in the home favourites card, the last-session row and the recommended badge.

I'll handle radius the way colours are handled: named theme values plus a macro that turns a number into a "Npx" literal. The reason for the macro is that these strings live inside `QStringLiteral` and are joined by the preprocessor. A runtime `.arg()` or `QString::number` would work against that. It would also add another placeholder to templates that already use `%1` for the object name, as both radio templates do. So `QX_PX(QX_ROW_RADIUS)` has to expand to a plain string literal that concatenates like `QX_ACCENT` does. The row radius has to stay 10 px so nothing shifts. Everything in this file that uses 10 px is a row-like surface, so all of it takes the row radius. Other files need the button (8 px), pill (18 px) and tag (6 px) radii, matched to what each site used before.

One thing worth noting is the radio indicators. Their radius is probably half their size, so they render as circles, and after this change they follow the row radius. If someone later changes the row radius, the radios will no longer be round. I'll keep them on the row value for now, since it matches today, but this coupling deserves a comment or a later look. The server flag's `border-radius: 3px` is a one-off. It doesn't belong to any of the four groups, so I'm leaving it as a literal rather than inventing a fifth name.

`serversPageLook` is shared by hundreds of rows and parsed once, so changing how the text is put together costs nothing per row. The final string just has to be byte-for-byte the same as before. I need to watch the semicolons and braces at each literal boundary. The formatter rewraps these concatenations awkwardly, and it would be easy to drop a `;` or `}` between `QX_PX(...)` and the next piece. The macros have to be defined in the theme header next to the colour macros, and every file that uses them must include it. That still needs checking for each touched file.

A test should lock this down. It should build the server-page sheet and the radio and back-row sheets and check that they still contain the same radius text as before ("border-radius:10px" or "border-radius: 10px", with spacing matching the original). It should also check that the selected radio still carries the accent background with no border, and the idle radio carries the muted 1px border. If stylesheet snapshots exist, an exact string comparison against the earlier output is the strongest guard against a lost separator.